When the selector table or the class table has no room left, adding a name or a class fails with no explanation. The selector table just returns an empty value, and the class table's behaviour when full is unclear to callers. Callers cannot tell the user why a script failed to get a selector or species number. A full table should fail with a readable message that names the table and its limit, and for selectors the name that could not be added. Lookups of existing entries must still succeed, and a refused add must leave the table unchanged.

Today `SelectorTable::Add` returns `std::optional<std::uint16_t>`. It gives back `std::nullopt` once `names_.size()` reaches `kMaxNameListCount`. `NumberOrAdd` forwards either the existing number from `Number` or whatever `Add` returns. The caller only learns that there was no number, not why. Elsewhere in the project, functions are moving to carry their failure as a `Result` with text: the vocab and text I/O, `ParserVocab` editing (which is dropping its `MessageSink` warnings), and `ResourceMap::SetFolder`. These two table operations are among the last places where a failure has no message.

I'll make `Add` and `NumberOrAdd` return `Valued<std::uint16_t>`, the `Valued` wrapper that `LoadSelectorTable` already uses. When the table is full, `Add` fails with `kFail` and the text "The selector table is full (65535 selectors): \"new\" can't be added." The count comes from `kMaxNameListCount` and the quoted name is the one requested. Naming the selector tells the user which script symbol hit the wall. `ClassTable::Add` gets the same return type and fails with "The class table is full (65535 classes)." I could keep the optional and have callers build the message themselves. That would scatter the same wording across every caller, and it goes against where the rest of the code is heading. A `Valued` also still converts to bool, so callers that only check success need no changes beyond the return type.

There are edge cases at the boundary. A name already in a full selector table must still resolve, so `NumberOrAdd` has to ask `Number` first and only fall through to `Add` for unknown names. The class table works the same way: asking for an existing script/class pair, such as (0, 3) in a table read from `kMaxSpecies` zeroed records, must return its species number even when no slot is free. A refused add must not touch state. `Changed()` stays false for selectors because `changed_` is only set after the size check. For classes, `Count()` must stay at `kMaxSpecies`, so I need to confirm that the full check comes before anything is appended or marked changed. `Add` still always appends for selectors, so a number in use is never handed out again. That holds because a full table is refused rather than reused.

`SaveSelectorTable` should stop throwing away the map's own error. It currently keeps only the code and says "Failed to save the selector table." I'll keep the map's text after that prefix, so a save failure reports its cause.

Every caller of `SelectorTable::Add`, `NumberOrAdd` and `ClassTable::Add` has to be checked. Callers that read the number need `.value`, and callers that ignored the return now should at least test it. In the existing tests, `EXPECT_EQ` comparisons move to `.value`. The setup calls in the load-and-save test become `ASSERT_TRUE`, so a failed add stops the test. `SetFolder` there now needs `.ok()`. The script compiler or any other code that assigns selectors and species probably calls these too and will need to pass the `Result` upward instead of treating an empty optional as an error.

The new test should fill a selector table with `kMaxNameListCount` names. It should then pin four things: an existing name still gets 0; a new name fails with `kFail` and the exact message; and `Changed()` stays false. Then it should read a class table at `kMaxSpecies` records and check three things: an existing species comes back; a new script's class fails with the exact text; and `Count()` is unchanged.